The POSIX platform layer hands the program's code-page-1252 paths and texts straight to the operating system, which expects UTF-8. A name like "café.txt" is created on disk with a raw 0xE9 byte instead of a proper UTF-8 name. A UTF-8 WINDIR or profile value reaches the program as multi-byte UTF-8 that it reads as the wrong characters. This layer should act like a Windows whose ANSI code page is 1252. Paths going out should become UTF-8, and text coming in from the environment and profile files should arrive as code page 1252, so accented names work on both sides.

Today open_for_reading, create_for_writing and delete_file pass the caller's bytes unchanged to open and unlink. read_whole_file has its own open call. copy_directory builds the directory straight from getenv("WINDIR"). read_profile_string copies the found value as it appears in the file. The rest of the program treats all of these strings as code page 1252, but the file system, the environment and the profile files are UTF-8. That mismatch is the whole problem, so the fix is to convert at this edge and nowhere else.

Outgoing paths go through utf8_from_1252 before open and unlink. I'll make read_whole_file call open_for_reading instead of opening the file itself, so the conversion happens in one place. For WINDIR I use the existing strict utf8_to_1252. If the value isn't valid UTF-8 or holds a character outside the code page, the directory can't be named faithfully, so copy_directory returns 0, the same as an unset WINDIR. The size check then runs on the converted length: "/tmp/déjà" is 9 bytes in 1252 but 11 in UTF-8.

Profile values are different. GetPrivateProfileStringA doesn't fail on characters it can't represent; it puts "?" in their place. So I'm adding utf8_to_1252_replacing. Each unrepresentable character becomes one "?". A malformed byte also becomes "?", and if next_code_point made no progress on it, I skip that one byte so the loop keeps moving. Section and key matching stays on the raw UTF-8 content; it probably still needs a look for non-ASCII names. start_program passes a path to posix_spawnp, so it needs the same utf8_from_1252 conversion.

Tests should pin down each direction. Creating "caf\xE9.txt" must leave a UTF-8 name on disk that can be reopened and deleted. A UTF-8 WINDIR should come back as 1252 with the shorter length, and a snowman in WINDIR should give 0. A profile value with é and a snowman should read back as "Caf\xE9 ?" with length 6. The replacing converter also needs a direct test covering a stray 0xFF byte.